A few statements in the command-line argument parser cram the length computation for the as-written argument into one long expression. Those lines run well past the line width used elsewhere, which makes them hard to read and review. Split them up so the parser reads cleanly, keeping its behaviour exactly as it is.

In ParseBareArgument, when a token would reach CMD_ARGUMENT_SIZE, the code rebuilds the argument as the user wrote it. It takes the span from position up to SkipToBlank(line, end) and passes it to RefuseTooLongName. RecordMalformedArgument does the same kind of thing, measuring from start to SkipToBlank(line, start) before calling RefuseLine with CMD_REFUSED_MALFORMED. In both places the subtraction, the cast to size_t, the std::string construction and the .c_str() call all sit in one line that is far too long.

I am pulling the length out into a local const size_t named written, a name that fits the "as written" comment. The call then fits on a line of normal width. I am not adding a shared helper, because the two spans start from different offsets (position and start). A local keeps each site obvious. The behaviour does not change: same arithmetic, same cast, same temporary string. The existing tests for too-long and malformed arguments should pass unchanged, so no new test is needed.